The MLR answer reader joins the pieces of a waypoint record that was split by a CR LF in its binary data. It decides a record is complete once it holds every name it counts, and it does not check the record's framing or its byte sum. Damaged records can therefore get through, and so can stray lines or NMEA chatter in the list. The reader should only accept records that are whole and correctly summed. It should also tell whether the instrument answered at all, or only sent its own "$" sentences.

Today the reader calls a split record complete once it holds enough bytes for its last name: the 6-byte header, 22 bytes per waypoint before the last, and the 6-byte name. It joins further pieces until that point. Only a start or end line can stop the joining. That leaves three gaps. The record's trailing 16-bit sum is never reached or checked. A piece that is really another record or a "$" sentence can be glued onto the previous record. A line in the list that is not a record at all is not counted as damage. The fix is to use the real framing. Every record starts with 0x8B, its number, "W" or "T", then 0x01. Its full length is the header plus 22 bytes per waypoint plus the 2-byte sum. A piece counts as a line of its own when it is a start or end line, carries that signature, or starts with '$'. When such a piece appears, a short record is dropped and counted in CorruptRecords. A record of the wrong length or sum is counted the same way, as is any other non-record line in the list.

I also want an Answered flag. To set it, Feed tracks per byte whether the current line began with '$', across calls, using atLineStart_ and inSentence_. Both reset in Restart. The sum check probably goes through the shared PMLR helper. The test builders need real records with number, 0x01 and sum, and identification lines with a proper checksum. The tests should cover a CR LF inside the data, a wrong or "?:" ID checksum, and records cut short.